The parallel search spends too much of each round waiting and moving data, not analysing. Every round has three waits, and each wait puts threads to sleep on a mutex and condition variable, although most waits last only a few tens of microseconds. The filing step also reads every round entry for every shard, along with each entry's full child list and its large kept levels, so it does far more memory traffic than it needs. I want rounds with fewer and cheaper waits and a leaner filing pass. The order of expansions must stay deterministic, so that a limited search can still be repeated.

Today `work` loops through four stages. Each thread takes states from its claimed shards, then everyone meets while `gatherRound` copies every shard's `taken` into `round_`. Then come the analyses and a wait for `noteCompletions`, then the filing and a wait for `closeRound`. That is three rendezvous per round. `Rendezvous` is a mutex plus a condition variable, so an early thread always sleeps and has to be woken, which probably costs more than the wait itself. The header comment says a round costs three short waits, and I want to make that two.

The third wait can go because nothing forces the taking to happen separately. A shard's states for the next round can be taken as soon as that shard's children are filed, by the same thread, inside the same claimed-shard pass. After that, the last thread of the filing wait runs `closeRound` and then `gatherRound`, unless the search is finished. A local `taken` flag in `work` skips the separate take-and-wait at the top of the loop. When `gatherRound` moves to the next layer, step_ is not `going`, so the loop clears the flag and goes round again to take. `gatherRound` then counts the round size instead of copying the states. Each analysing thread copies node and g straight out of `shards_[s].taken` itself, which is why I need `shardRoundBegin_`. Keeping the serial section short matters, because every other thread waits on it.

For the waits, I'll turn `Rendezvous` into atomics: an arrival counter and a round counter, using `std::atomic::wait`/`notify_all` as the fallback. Before falling back, an early thread spins for up to about 100 microseconds, with a pause hint every iteration and a clock check every 64. It only spins when the thread count fits within `hardware_concurrency`. If threads are oversubscribed, spinning would steal the core the last thread needs. Resetting `arrived_` to zero before the release increment of `round_` is enough, because every thread acquires the new round before it can arrive again. The round counter can wrap at 32 bits without harm, since only inequality is tested.

Filing walks all `roundSize_` entries once per shard. It touches `childShards` inside a large struct, scans every child to filter by shard, and keeps a whole `Kept` object inline. To shrink that traffic I'll do several things. I'll copy `childShards` into a compact array. I'll sort each entry's children by shard right after analysis, with an insertion sort since the lists are tiny, and record `shardBegin` offsets. I'll move `kept` behind a `unique_ptr`. I'll also prefetch table slots a few entries ahead. The raised-state count that `noteCompletions` now gets from `count_if` becomes an atomic summed during analysis.

There is a subtlety about whose levels get kept. On the last layer, children get their analyses in this round and the parent's levels are never needed later. So those levels can stay in a per-thread `levelsHere`, and only real expansions store into `*entry.kept` and set `keptLevels`. Filing then registers `shard.expanded` on `keptLevels` instead of `raisedF == 0`. I need to make sure those two agree for every state that really expands. The charged `keptGrowth` is now counted only for the non-last-layer path, which changes how the budget is spent on the last layer, so I should confirm that is acceptable. Sorting changes the order of children across shards, but not within one, so the filing order per shard is unchanged. `prefetch` on the shard table has to exist. I should also check that `pause.h` provides `pauseSpinning`.

Tests should pin down that a node-limited search gives identical expansions and results across repeated runs and across thread counts. They should also check that the solutions match the one-thread search, cover oversubscribed thread counts where no spinning happens, and cover a search that finishes during the filing wait.